When the client reports a download's op result on standard error, it turns the header's escaped JSON back into raw characters so a person can read it. The names in that result are chosen by the account, so a C1 control character (U+0080 to U+009F) in a file name reaches the terminal raw, and a terminal may act on it. Those characters should stay escaped in the human-readable report. Other non-ASCII text, such as é or a no-break space, should still print as itself. The machine-readable --result-json output should still carry the real characters.

Today decodeResult parses the X-Fm-Op-Result header, which is JSON with every non-ASCII character escaped, and returns boost::json::serialize of the parsed value. This unescapes everything into UTF-8, C1 controls included. A name containing U+009B (a one-byte CSI in C1) or U+0085 therefore reaches stderr as the raw bytes C2 9B or C2 85. Returning the header unchanged would fix that, but the report would then lose é and the no-break space that people want to read. I would rather keep serialize and post-process its output. Serialized JSON is valid UTF-8, so the byte 0xC2 followed by a byte from 0x80 to 0x9F is always exactly one C1 character. I replace that pair with \u00XX in lowercase hex, which is what the header itself would have carried. U+00A0 begins with C2 A0, so it falls outside the range and stays raw. If parsing fails, the function still returns the header as it came.

The test should cover both output paths from one answer. The plain report must show \u009b and \u0085 escaped while printing the no-break space and é as UTF-8. In --result-json mode, the raw bytes C2 9B must not appear on stderr. The output must still parse, and op_result.name must decode to the real characters. That mode probably escapes them through its own JSON serialization, which I should confirm rather than assume.